On the Settori exercise screen, the wrong and right answer counts are two bare numbers. The only difference between them is colour: red for wrong, a pale cream for right. A pupil who can't tell those colours apart can't tell which score is which. Each count should carry its own sign so the two can be told apart without colour.

Today SettoriScreen creates sbagliate_ and giuste_ as plain labels. It sets sbagliate_ to red (0xFF,0x00,0x00) and giuste_ to a pale cream (0xFF,0xE0,0xC0), then centres both horizontally at the top. Nothing except the hue separates them. I'll put a ✗ label before the wrong count and a ✓ label before the right count. Each sign takes the same colour and alignment as its number, so the pair reads as one unit. I'll also group the colour calls by sign-and-number pair instead of by single label.

The layout needs "segnoSbagliate" and "segnoGiuste" spots placed just left of each score, or at() won't find them. I'm adding those in the layout file, with 300-wide spots that end where each score begins. The Protagonisti and Statistiche screens get the same treatment so the sign convention matches across screens. A symbol the layout's font lacks could load a fallback font, so the first paint probably needs checking. A test should pin down that both sign labels exist with the right text, sit left of their scores, and share their scores' colours.